Running results such as accumulating histograms, the array average and per-measurement statistics count the same acquired record more than once. This happens whenever it is refetched or re-evaluated after a settings change, which inflates counts and skews averages. Each distinct record should contribute exactly once. A record should count again only when a new acquisition or another record of the acquisition arrives.

Today measLib::syncSettings only checks dirty and whether the settings differ. When either holds, it invalidates the engine, bumps revision_ and copies the settings. Nothing tells the engine which record the input holds. A refetch of the same record marks the library dirty, so the running results presumably fold it in again. The same probably happens after a settings change like midRef. The fix is to give the engine a measRecordId the running results can compare against. The caller names it through a nameRecord call on measLib, built from the acquisition counter plus the fetch key: record number, offset, relativeTo, samples. Libraries that are never named still need sensible behaviour. For those, each dirty refill gets a fresh id from a refill counter, so nothing regresses.

Other pieces have to change too. The engine needs a record field. The measurement objects need an acquisition counter, incremented in invalidateMeasurements. refreshMeasuredChannel names the record only when the fetch succeeds. The test should pin down that the same name adds nothing, even across a settings change. A new position or acquisition should add, and after clearStats the next computation should start from the held record alone.